When a reader has circled a number in pencil on a 1-bit or coarse scan, there is no grey to tell the pencil apart. The ring then swallows the number as nested, and the number is lost from analysis. The ring should be dropped and the number kept. Rings that are real drawn finds, such as beads, must stay.

Right now PrepareAnalyze removes candidates outside the frame, remakes hulls and boxes, and then calls removeNested. A pencil ring round a page number is an outline candidate whose bounding polygon contains the digits, so removeNested discards the digits as nested in it. The cure has to come between the hull rebuild and removeNested. So I call a new pass there, removeRingsRoundNumbers, which drops the ring and its inner boundary before nesting is judged. I considered a grey-level test, but that cannot work on these scans. The pass has to judge by shape instead.

The limits come from millimetre constants scaled by dpi_ / kDpiPerMillimetre, as elsewhere in this file. The line width is capped at the pencil line width kPencilLineMm plus one pixel. The ring size is capped by a new kRingMm of 15 mm. Character height reuses p.OCRCharYMin and p.OCRCharYMax. The tests should keep beads drawn as thick rings, empty rings, rings holding a bead's inner circle, axis dashes, lying strokes or a tall figure, and oversized rings. Only thin, small rings holding digits should go.